When a table's page is damaged but still reachable, salvaging the database can lose rows: SQLite may stop reading at that page, so the rows on pages after it are never copied. Every row that can still be read should reach the new file.

Today the result for a tree covers only a narrow set of rows. `TreeRows::lost` holds just the rows of pages that no readable part of the tree reaches. A tree whose walk found no holes, no broken chains and no lost group is skipped entirely. That misses a case. SQLite can stop at a damaged page it still reaches, and then drops the rows on every page after it. So I give `PageTree` a `reached` flag, meaning its rows are wanted even though it lost no page. `TreeRows::lost` then also carries the rows of the pages the tree reaches, and the caller takes from them only what SQLite did not give. I keep `held` counting what it counts now, so the reached rows are not counted twice.

I also add an `Affinity` enum and a per-value `affinities` vector on `PageTree`. It defaults to empty, meaning unknown. That way the stored values can probably be converted as their column converts them when rows are rebuilt. A test should overwrite the single page of a registry table and check that all 200 settings are still copied.